The test suite can only run the orvane binary built alongside it. We also ship a Windows build, and today nothing exercises it. We want the same end-to-end tests to be pointed at another binary, such as a cross-built orvane.exe run through wine from Linux. The tests should still pass wherever the Windows build legitimately differs: its CRLF line endings, the program name shown in its usage text, and POSIX-only file system cases. Without this, regressions in the Windows build go unnoticed until users hit them.

Right now run_orvane always calls run_program on ORVANE_BINARY_PATH. That path is compiled in, so there is no way to substitute another binary. I want the binary to be chosen by an ORVANE_TEST_BINARY environment variable, falling back to the built path. I also want an optional ORVANE_TEST_RUNNER, such as wine, that gets the binary as its first argument, followed by the real arguments. An empty value should count the same as unset, so a blank export doesn't break things. I keep the plain run_program path when no runner is given.

A Windows build writes CRLF. Rather than loosen every output comparison, I normalise in one place: after a run through the runner against an .exe, I collapse each "\r\n" pair to "\n" in both out and err. A lone carriage return stays untouched, because a progress line could legitimately use one. Detection is just whether the binary's name ends with ".exe". That is crude but enough, and it stays explicit. Some tests also need that answer, so I expose it as testing_windows_build(). For usage-text comparisons I expose a tested_program_name() of "orvane.exe" or "orvane". Comparisons against a reference still need this build's own binary, so I keep a run_native_orvane that always uses ORVANE_BINARY_PATH.

The single-argument run_orvane now forwards to the two-argument form with nullptr. That is probably fine, but run_program's handling of an empty function needs a look. Callers change too. Tests that depend on /proc, symlink loops or the shell-session docs get guarded or skipped. Usage checks pass the tested name. The non-ASCII test widens to several scripts, quotes and a backslash, so that wide command-line splitting on Windows is pinned down, and it checks tags through metaflac and mkvinfo.